The printed ticket keeps its own copy of which fuel lines and merchandise lines exist, what each is called and which stored column each reads. The ticket screens, the save code and the schema checks hold another copy. If a line is renamed, added, or its column changes (for example the oddly spelled additives column, or "Off Road Diesel" stored under the Reefer columns), the printout can silently read the wrong field or miss a line. The printed ticket should follow the program's single definition of ticket lines, so screens, storage and print cannot drift apart.

Today the ticket report builds two local tables inside ticket(). One pairs each fuel caption with a column prefix: Gas, Diesel, "Off Road Diesel" mapped to Reefer, Discount and DEF. The report then glues "Gallons", "PriceEach" and "PriceExt" onto that prefix by hand. The other pairs each merchandise caption with a full column name, including "AddativePriceExt" with its odd spelling. Both loops size themselves from these local lists. The merchandise frame height comes from the merchandise list's size.

The trouble is duplication. The TicketLines module already describes these lines for the stores and for the amount handling. TicketColumns, for example, walks fuelLines() and merchandiseLines() by FuelRowCount and MerchandiseCount to name amounts when checking whether they can be stored. The schema test is also moving to TicketLines::amountColumns() as the program's one list of line columns. The report is the last place that keeps its own copy. It is the one most likely to drift unnoticed, because a wrong column name there probably just prints blank rather than failing a save.

So I'll have the report include tickets/TicketLines.h and loop to TicketLines::FuelRowCount and MerchandiseCount. Each fuel row's caption, and its gallons, price-each and price-ext column names, will come from the shared FuelLine's accessors. I'd rather ask the FuelLine for its column names than keep concatenating prefixes in the report. The suffix convention then lives in one place, next to the stored names the stores write. For merchandise I'll read each entry's column. For the label I'll use printedCaption rather than caption. The shared caption is what the amount check reports, and it may well differ from the wording on paper (probably "Washer Fluid" against a shorter screen caption). The printout should keep its current wording, so the printed captions in TicketLines need to match the old strings exactly. I should confirm that, as well as the Off Road Diesel to Reefer mapping.

One edge I notice: after the fuel rows, the vertical advance is still a fixed rowHeight * 6. That is the header plus the five rows the old list had. It only stays right while FuelRowCount is five. I'm leaving the layout arithmetic as it is in this change, but it deserves a look. The merchandise frame height, by contrast, now follows MerchandiseCount, as it followed the list size before.

Nothing else in the report should move. The column positions, fonts, number patterns and the header labels stay the same, and so does the left/right alignment. Only where the names and columns come from changes. Other consumers, such as the schema test and the TicketColumns amount check, are already being pointed at the same module, so the shared list becomes the single source.

For tests, the schema test now derives the expected line columns from TicketLines::amountColumns(). That pins that every shared column really exists in the table. A report-side test would ideally check that every field the ticket report binds names an existing column, and that the printed captions come out unchanged: "Off Road Diesel" still reading the Reefer columns, and "Additives" still reading AddativePriceExt. A rendering comparison against the previous printout for a sample ticket would catch any wording or ordering drift.